Array element access only accepts indices held in a std::vector<int>. Callers that keep indices in a fixed-size buffer or another contiguous store have to build a temporary vector for every element read or write. Element access should accept any contiguous run of ints without that copy.

Today Variant::Element and VariantArray::At take const std::vector<int>&. At checks the index count against bounds_.size() and throws EListError on a mismatch. Callers such as a helper computing one to three indices for array access probably have to materialise a vector first. Taking std::span<const int> fixes that at the cost of one header include. I change At to take the span outright, because a vector converts to a span implicitly and existing call sites keep compiling. I give Element a span overload and make the vector version forward to it. Replacing the vector version outright is the other option the code suggests, but keeping it avoids ambiguity for callers passing braced lists, which do not convert to a span. The const Element overload still takes a vector for now.

The count check and any bounds errors must behave exactly as before, including an empty span against a nonzero dimension count. Other callers of At still need a look, though the implicit conversion should cover them. A test should call Element with a span over a plain array and with a vector, get the same element from both, and get the same EListError from both on a wrong index count.